Two search source files each carry a private helper for replacing or removing every occurrence of a substring. The lyrics extraction one is ReplaceAll and the song-link one is RemoveAll. Both are meant to do the same single left-to-right pass over the text. I want one shared implementation that both files use, so the behaviour stays consistent and any fix lands in one place.

Today the lyrics extraction file defines ReplaceAll in its anonymous namespace. It finds each occurrence of `from` left to right, appends the text before it plus `to`, and never rescans what it inserted. If nothing matches, it returns early and leaves the text untouched. The song-link file has RemoveAll, which does the same scan but drops each occurrence instead of replacing it. It also leaves the text alone when nothing was found (`from == 0`). RemoveAll is simply ReplaceAll with an empty `to`, so keeping two copies only invites drift. I'll move ReplaceAll into a shared search header, include it in both files, delete both local copies, and turn the one RemoveAll call on kLyricsSuffix into ReplaceAll with u"".

One thing still needs a look: whether any other file already defines a ReplaceAll in namespace search that would now collide. The shared version has to keep the no-rescan property. Removing a part must not join two halves into a fresh match that then gets removed too. A test should check that, plus several occurrences, a match at the start and end, no match leaving the text unchanged, and empty replacement text.